The lens flare's sunshade has a "Shunshade add mode" switch, but the add-mode lookup has no entry for it, so the switch is never resolved to a blend. Sunshade drawing should map that switch's codes 1, 2 and 3 to the right blends, as the other drawing sites already do.

Today `EDrawingSite` lists sites such as `kHighlightLow`, `kHighlightHigh` and `kBlinkEffect`, and `kAddModeTable` gives each one the three blends that add-mode codes 1, 2 and 3 pick, plus a flag. The sunshade is not a site and has no row. So whatever draws the sunshade cannot resolve its switch through the shared lookup. The fix is a new enumerator and a matching row: code 1 maps to `kAdd`, and codes 2 and 3 both map to `kLighten`, with the flag false like the highlight rows. A table row is the right shape. A special case in the sunshade drawing code would bypass the lookup and its fallback rule, where other values take code 3's blend or, at a flagged site, something else.

Duplicating `kLighten` for codes 2 and 3 is deliberate, and it means out-of-range values also end up as `kLighten`. The sunshade drawing code probably still needs to pass the new site and the switch value to the lookup. Any switch or array indexed by site should be checked for the new enumerator. A test should pin codes 1, 2 and 3 and an out-of-range value for `kSunshade`.